The machine simulator has no way to act out a machine that is switched off and on mid-job. We need it, so we can check how the service and a following client behave when a job simply disappears and file jobs are numbered from 1 again, with registers kept.

Today the simulator can hang up links at a percent (dropAtPercent) or go silent at a percent. Neither makes the job vanish or resets the counters, so a client following a job never sees reports that fail to go on from what it last knew. I'll add a restart routine on SimMachine. It hangs up every link over a copy of m_links, because hanging up probably detaches links from that list while I iterate. It stops the advance and QR-scan timers, drops m_job and the QR data, and clears the paused and silent flags. It sets pending copies to 1, zeroes the file, QR and cutting counters, and returns the head to the origin. The registers stay untouched, as they would in controller memory.

I'll trigger it from report() after the drop check, guarded by m_restartDone so it fires once per simulator run, not once per job. The option only arms when restartAtPercent is at least 0. A test should pin down that links close, that no job is reported afterwards, and that the next file job is numbered 1 again.